Playback needs a test that proves every frame reaches the screen whole and at once. Today there is no such test, and the graphics system cannot fully answer the question. When a frame is pushed out with a full-screen flip, the list of rectangles it reports as last presented is not updated, so it can still hold whatever an earlier partial update left there. Once the screen has been flipped, that list should describe the whole screen. A playback tick should leave nothing waiting for a later pump, and the frames should visibly change while the loop runs.

`CSDLGS` has two ways of putting pixels on screen. `PresentChanges` compares against the presented copy and sends only what differs, filling `lastRects`. `Flip` releases the lock, calls `SDL_Flip` and `KeepPresented`, and never touches `lastRects`. The only place a full-screen rectangle gets recorded today is the fallback inside `PresentChanges`: when the presented copy is invalid or the wrong size, it calls `Flip` and then pushes `{0, 0, w, h}` itself. Anything that calls `Flip` directly, which playback probably does, leaves `LastPresentedRects` holding stale contents. A test cannot then check that a playback tick went out as one whole frame.

The fix belongs in `Flip` itself. At the start it clears `lastRects`, and once `SDL_Flip` has run on a real surface it records the whole surface, using `screenSurface->w` and `screenSurface->h`. With that in place, the fallback in `PresentChanges` must stop pushing its own rectangle, or that path would report two. Patching only the fallback is not enough, because direct callers of `Flip` would still be wrong. When there is no surface, `Flip` now leaves the list empty, which is honest, since nothing was sent. The header comment on `LastPresentedRects` should be updated to cover both cases: the whole screen after `Flip`, and nothing when `PresentChanges` found no change.

The test sets up a 720 by 576 sheet and starts the `WatchedVel` with stdout captured. It packs four frames into the active layer, each filled with its own ink, and sets `lastFrame` and the range to 0 through 3. It flips once and resets `shown`, then runs `FnPlayLoop` and asserts the app is in `AppModePlayback`. On each pass, up to 400 passes or until six values have been recorded, it checks three things. `PresentCheckIn` must return -1, so nothing waits for a later pump. There must be exactly one presented rectangle, and its width must equal the screen's. The test also records whenever the pixel at the screen's centre changes.

At the end the test requires zero mismatches and at least five values seen at the centre, that is, four changes, which means the frames really cycled on screen. It then shuts down and restores `viewZoom` to 1.0, because the view is process-wide and the next test expects that value.